Reading a JPEG today needs a single output buffer that holds the whole image. Callers with little memory want to decode a baseline image in strips of rows through a small buffer, with each call giving back the next strip, top-down. Setting a strip row count (StripRows) should give this behaviour. Reads it cannot serve should be rejected.

Right now DecodeDirect walks every MCU row straight into the caller's buffer. When the entropy data ends early it finishes the sink and returns. DecodeMcu dequantises each block as soon as it is decoded. For strips, the decoder state needs to track how many MCU rows a strip holds (stripMcuRows, with 0 meaning no strips) and the clip height of the whole image (stripClipHeight), since clipHeight will probably come to describe only the strip. It also needs stripScanTaken, because a strip read outputs exactly one scan: a progressive, partial or buffered scan goes through the coefficient store, and a strip buffer cannot hold that. The scan record needs a dataEnded flag. When the data runs out partway, later strips must still come back one at a time, keeping whatever the buffer holds, and not end the read.

Dequantisation moves into the transform step, so DecodeMcu keeps quantised coefficients. That step likely wants the accurate multipliers' low 16 bits as int16 (dequantLow), aligned for SIMD use. PrepareOutput should reject strip reads that use a region, smoothing, bottom-up images, or a strip shorter than one MCU row. Tests should check that strip output matches a full decode, that each interrupt lands on a strip boundary, that the last short strip is handled, and that truncated data still yields every strip.